Several test suites each carry their own copy of the same window setup: build a prompter main window, load a script, size it, show it, wait until it is exposed, then run the resize pass. The copies can drift apart, and any change to that setup has to be repeated in every suite. One shared way to get a ready-to-use prompter window is wanted.

In the mark-mode tests, makeWindow creates a frmMain from m_platform and m_dialogs and sets rtDoc's text to the script. It then resizes to 1000×700, shows the window, waits with qWaitForWindowExposed while ignoring the result, and calls Form_Resize. After that it calls lineWindow->ResizeLine. The appearance, line and frmMain suites repeat nearly the same sequence with small differences. The line and frmMain suites pass a size through. The frmMain suite skips setText when lines is 0. I'll move that common sequence into one shared helper in a header the suites can include. It takes the platform, the dialogs, the script text and an optional size that defaults to 1000×700. The frmMain suite passes an empty QString when lines is 0, instead of skipping the call inside the helper.

The ResizeLine call stays in this suite and in the line suite, not in the helper. The appearance and frmMain suites never called it, so adding it for everyone would change what those tests start from. The helper has to match the old order exactly: setText before show, and Form_Resize after exposure. Otherwise geometry-sensitive checks, such as the scroll range, could change. The existing tests already exercise the helper. If they pass unchanged, the window setup behaves as before.